The loader reads a hall-of-fame table only from an open QIODevice, so the test helpers that hold a file's bytes in memory have to wrap them in a QBuffer first. Reading bytes already in memory should be possible directly, without a copy, and should give the same table as reading the file.

In this test helper, ctiZPameti builds a QBuffer, sets the data, opens it read-only and passes it to serpentik::ctiSinSlavy. The loader then copies the bytes block by block into its own buffer, and the data is already whole in memory. The loader's line reader, CteniRadku, now takes a QByteArrayView and reads it in place as one block. There is also a new ctiSinSlavy overload that takes QByteArrayView. So ctiZPameti can simply return ctiSinSlavy(QByteArrayView(data)), and the QBuffer include goes away.

The two paths have to agree. The in-memory reader has no device, so dopln must return false at the end of the view rather than try to read more. The piece-by-piece helper ctiPoKouskach still goes through a device and still exercises the growing blocks. The corpus test should check that the view reading of each seed file gives exactly the table that the file loader gives, compared slot by slot with odolnost::stejne. The empty input also needs covering.